The column-straightness benchmark only reports how far the worst box of a ten-box column drifts sideways after 8 s, and it only varies the friction model. A column that stays straight but is still jittering or sliding passes, so the number says nothing about whether the stack has settled. It also cannot compare the engine's solver settings, because the solver is always left at its default. I want the benchmark to report, for us and for Bullet, whether every box is at rest after 8 s. It should also run across solver models as well as friction models, so that straightness and settling can be judged for each combination.

Today ColumnDrift builds a scene from Column, sets only the friction model on our world, steps 480 times, and returns the largest horizontal distance of boxes 1 through 10 from the column's x and z. ColumnStraightness takes that maximum over four placements and two gaps for both engines. It reports friction_model, project_drift, bullet_drift and a drift_target of 1/128, and it is registered for Arg(0) and Arg(1). Nothing records whether the boxes have stopped moving, and the solver model is never chosen.

For rest I want a single yes or no per run: are all ten boxes asleep at the end? The engines expose this differently. Ours has phRigidBody::kFlagActive in the body flags, and Bullet has isActive() on its bodies. I'll add two small Asleep overloads, one taking OurScene and one taking BulletScene, so the templated loop can stay free of branching. I'll check that scene.bodies is reachable on both scene types and indexed like Position, with index 0 probably being the ground, which is why the loop runs from 1 to 10. Measuring residual velocity instead would need a threshold that I'd have to justify and keep in step with two engines. The sleep state is the engine's own judgment of rest, so I'll use that.

Because one run now yields two facts, I'll return a small Outcome struct holding drift and still. Across the placements, drifts combine by max and the rest flags combine by logical AND, so one restless column anywhere marks the whole run as not at rest. Outcome also needs a reset at the start of each iteration, because the loop accumulates into ours and bullet. ColumnDrift no longer describes what the function returns, so I'll rename it to ColumnAfter8s.

The solver model becomes a second benchmark argument. It goes to physSetSolverModel just before physSetFrictionModel, only for OurScene. Bullet ignores both arguments, as it already ignores the friction one. I still need to confirm what values physSetSolverModel accepts. The comment will describe the arguments as 0 exact, 1 growing and 10 the engine's bounded solve. Registration becomes ArgsProduct over {0, 1, 10} × {0, 1} with ArgNames solver and friction, so the output reads clearly. That gives six runs, and Bullet's columns repeat identically in each one. That is wasteful but keeps every row self-contained, and each run is one iteration anyway.

The counters gain solver_model, project_at_rest and bullet_at_rest, with the rest flags stored as 1 or 0 so they print as numbers. The existing drift counters and the target stay as they are. The header comment will now say that the benchmark also checks for rest, and the stated target becomes drift at most 1/128 with every box at rest. This is still its own program, and its counters are not the step benchmarks' ratios.

For edge cases: a box could be put to sleep early while still off centre, and drift still catches that. A box could also stay awake while barely moving, and the rest flag catches that. I won't assert in the benchmark itself, since it is a measurement. A unit test elsewhere could pin the two cases that matter: at solver 10 with either friction model, project_drift should stay at or under 1/128 and project_at_rest should be 1 for every placement.